Writing the stored form of an object fails when a String property holds a byte that is not part of any UTF-8 sequence. Legacy captions such as "25\xB0C" then cannot be saved at all, although the platform draws them fine. Such text should be written as the characters the platform shows, so that after a read it draws the same.

Three smaller gaps go with this:
- A table cannot declare a property that is read when present but never written, such as a layout choice.
- Defaults outside an Integer property's range, and sets with more than 32 elements, are not caught when the table is built.
- A tiny nonzero number such as -1e-400 reads silently as zero instead of being refused.

Today the String case of FormatValue calls detail::IsValidUtf8. If the check fails, it throws "the text is not valid UTF-8" through Unwritable. The header says so too: WriteStoredForm refuses a String that is not UTF-8. The trouble is that the platform itself tolerates stray bytes. It draws a lone 0xB0 as a degree sign, Latin-1 style, with Windows-1252 for 0x80..0x9F. So text the user sees correctly is text we refuse to save.

I could instead have the writer escape raw bytes somehow, but JSON strings hold code points, not bytes. Any invented escape would be format noise that other readers misread. The better answer is to write what the user sees.

I'll add detail::DrawnTextAsUtf8 next to IsValidUtf8. It walks the text and copies each valid UTF-8 sequence unchanged. For each stray byte it uses NextCharacter and the draw table from platform/text_utf8.h. The five undefined Windows-1252 codes come back as kUndefinedCharacter, and those become U+FFFD. The writer only converts when IsValidUtf8 fails, so valid text is passed through untouched.

The result is not byte-identical after a round trip: "25\xB0C" reads back as "25\xC2\xB0C". Still, it draws the same, and writing the copy gives the same form again, which is what the stability rule promises. One edge case is mixed text, such as "\xe9t\xc3\xa9", where the valid é has to survive while the stray \xe9 is converted. The test should cover \x80 becoming €, \x81 becoming U+FFFD, and write-read-write equality.

The error paragraph for WriteStoredForm then loses its UTF-8 clause. I'll also list nesting deeper than kStoredFormMaxDepth there, since the writer reports that as well.

Separately, I want a property that is read but never written. It acts on the object rather than holding a value. I'll give TStoredProperty a written flag, true by default, and a NotWritten() builder. Like Default and Range, it applies to the last property added. AppendObject skips properties where written is false. Because AppendObject omits a nested object when none of its properties is written, a nested object whose properties are all not-written disappears too, which seems right. The test: a table with Count marked NotWritten reads {"Count": 12}, and the written form holds only Mood.

Two table-building checks are cheap to add. First, an integral default for skInteger currently only checks the kind. It should also require the value to fit in int64 (std::in_range) and lie within minimum..maximum, so that Default(256) on a small-ranged Integer throws std::logic_error. One thing to watch is order: Range is applied after the property is added, so p.minimum and p.maximum at Default time are whatever Range, or the default for the type, has set. Second, Set should refuse more than 32 identifiers through TableMisuse, since a set holds at most 32 elements.

Finally, the reader's refusal of numbers out of Double range should also cover underflow: a nonzero literal that would read as zero. I'll document that, and the refusal test needs -1e-400 giving "number \"-1e-400\" is out of the range of Double" at column 11. That check lives in the reader code, which I still need to look at.